The transfer log's PDF gets plural agreement wrong when the count is one. It prints "1 of 1 files were copied WITHOUT byte-verification." It should say "1 of 1 file was copied". The verdict should read as proper English for singular counts, since people rely on it when deciding whether to wipe a card.

The test builds a single-file log with the copiedNotVerified status and checks the PDF text. Today the warning for unverified copies always uses "files were", so a run of one file reads "1 of 1 files were copied". The sync report has the same fault: it prints "1 verification failures". Its run lines say "3 new" without a noun, and those become "3 new files". The fix is to pick the noun and verb from the count instead of hard-coding the plural.

I think "of N" should follow the total. So "1 of 1 file was" is singular, while "2 of 9 files" stays plural. I need to confirm which number drives it in the formatter, probably the total count. The stopped-early message already reads "2 of 9 files handled" and this test still expects that. The zero-file message "No files were transferred" also stays. The test should pin down the exact singular sentence for 1 of 1.